When exporting the class evaluation report (班级评估表), the progress bar's range does not match the work actually done. For a grade with six classes the bar is sized as if the class report took only ClassCount + 4 steps. That covers neither its per-class evaluation pass, its per-class layout pass, nor the export frame's own steps. The bar should be sized to every step it will be advanced, so it fills exactly once. The grade data set's student, class and subject counts should also always agree with its contents.

The window test for exports currently expects the bar's maximum to be 6 + 4 after the class report is saved, and its value to equal that maximum. The class report's own documentation already says writing it advances progress 2 × ClassCount + 4 times. The test's figure therefore probably only holds because the value stops at the maximum, not because the count is right. The export frame also advances the bar itself around the report, and none of that is reflected in the expected range.

I am splitting the class report into two stages. The first computes the evaluations and advances ClassCount + 4 times. The second lays out the sheet and advances ClassCount times. The frame keeps its fixed two steps, once before and once after the report. The honest total for six classes is 2 × 6 + 6, and the test should pin exactly that as the maximum, with the value ending equal to it, so an over- or under-sized range shows up.

At the same time the grade data set stops storing StudentCount, ClassCount and SubjectCount as separate fields. ClassSumArray becomes a vector of per-class records, and the scores become typed values. The counts therefore become accessors derived from the contents, and every read of them in this test needs call syntax. The import test's expectations stay the same: 5 students and 6 classes after a good import, and 2 subjects kept after a refused one. Other callers and tests that read these counts or index ClassSumArray as a table still need a look.